When a Video CD or DVD-Video image is open, the toolbar's Save button, Save As and the save prompt before closing or replacing an image all act as if the image were a plain ISO. Save can write over the file that was opened, and Save As opens the ISO dialog. Video CD and DVD-Video images should be saved only through Save As, with the Video CD save dialog for Video CDs. A Video CD with no tracks should not prompt to be saved, and one with tracks should always be saved to a new file.

At present SaveToolButtonClick only checks that ImageControl exists and is Modified, and then saves to the existing path. SaveAs1Click and the save branch of AskToSaveImage both call ExecuteISOSaveDialog. AskToSaveImage counts as named any image that IsNewImage does not call new, and a named image is saved in place with no dialog. For a Video CD the output is a BIN/CUE pair, which the ISO save path does not produce. For a DVD-Video image the comment before the Save button already says such images go through Save As. So the save entry points need to branch on the image kind, not only on Modified.

The form's header gives me SavesThroughSaveAs, VideoCDTrackCount (which returns -1 for anything that is not a Video CD) and ExecuteImageSaveDialog, which runs the Video CD dialog with its checks for a Video CD and the ISO dialog for anything else. The Save button sends to SaveAs1Click when SavesThroughSaveAs is true. Both places that used the ISO dialog switch to ExecuteImageSaveDialog. In AskToSaveImage, a track count of 0 returns mrYes, so an empty Video CD is closed without a question. A Video CD with tracks is never treated as named, so it always goes to the dialog, even when it came from a file. I keep these checks in the save commands and not in IsNewImage, because IsNewImage probably serves other callers.

Tests should check three things. Save on a Video CD with tracks opens the save dialog and does not write over the opened file. Closing an empty Video CD asks nothing. The prompt for a Video CD with tracks uses the wording for a new image.